Some of our drawing happens while a shown window is not yet truly visible on screen. Qt reports a window as exposed as soon as it is mapped. Under X11, though, the window manager may still be mapping its frame at that point. When a minimised window is shown again, the manager may also grow the frame from nothing. Anything that waits for "the window is on screen" before drawing or checking what shows can therefore act too early. We need a dependable way to ask whether the whole shown window is actually on the screen, on X11 and elsewhere.

Today the only signal we have is whether Qt has the window exposed. Under xcb that is not enough: exposure follows the map request, while the window manager's frame, the real top-level under the root, may not be viewable yet. When a minimised window comes back, the frame may also be growing from zero size. So I want a query, declared in the header next to KeysDown and SetKeysDownSource. It should answer whether the whole window is where drawing shows.

The first step is shared plumbing. AskForTitleOnly and WindowSystemKeysDown each repeat the same steps: check that the platform name is "xcb", fetch the QX11Application native interface, and take its connection, or nullptr. A third caller makes that worth pulling into a small helper in an anonymous namespace, X11Connection, under QT_CONFIG(xcb). AskForTitleOnly keeps its extra bail-out when windowHandle() is null, now checked after the connection. WindowSystemKeysDown still returns an empty set without a connection.

Viewable starts from the portable part. If there is no windowHandle or it is not exposed, the answer is false. When there is no X11 connection, because we are built with xcb but running on another platform, exposure is all we can know, so it returns true. Non-xcb builds return true after the exposure check. On X11 I ask the server three things, using Qt's own connection so the answers follow Qt's requests in order. First, the window attributes: map_state must be XCB_MAP_STATE_VIEWABLE, which already folds in whether all ancestors are mapped. Second, the frame, found by walking xcb_query_tree upward until the parent is the root or XCB_NONE. Third, the frame's geometry: its width and height must be at least the widget's. I compare with at least rather than equality because the frame includes decorations and borders.

I considered checking only map_state. That misses the case where the frame grows from nothing, because a zero-sized frame can still be viewable. I also considered relying on a single query_tree step. That assumes exactly one reparenting level, while some managers nest the client deeper. Walking up to the root's child handles both direct and nested reparenting. It also handles no reparenting at all, where the window is its own frame. Any failed reply, such as a window destroyed mid-query, counts as not viewable. Every reply is freed with std::free before the next request, so no path leaks. These calls are synchronous round trips, which is acceptable for an occasional readiness check but not for a hot loop.

QWindow needs an explicit include now that isExposed and winId are used. Callers that currently wait on exposure probably should switch to this, and that needs a look across the project. A test should pin down several cases. An unshown widget is not viewable. On a non-xcb platform a shown, exposed widget is viewable. Under X11 with a window manager, the window becomes viewable after show and stops being viewable when minimised. After showNormal it becomes viewable again only once the frame reaches full size, so a wait on Viewable should never return while the frame is smaller than the widget.